Copying and pasting a performance part from the part menu runs on its own special-purpose part clipboard in the editor. Every other kind of block goes through the shared clipboard slots that the librarians also use. Part copy and paste should go through that same shared mechanism, so that there is one clipboard and one copy/paste path. A copied part should be readable from the shared performance part slot, and paste should be enabled whenever that slot holds something.

Today the Editor holds a PartClipboard member next to the shared Clipboard. The constructor wires sequencer.hooks.copyBlock straight to partClipboard.TakeReceived(images, ref), so any block the sequencer finishes copying lands only in that part clipboard. On the menu side, PartMenu::CopyPart snapshots the part, sets sequenceState to SeqCopyBlock and requests PerfOps::partBlock. PastePart resets the state and writes through edits and perf. That is a second, parallel path that the librarians' clipboard slots never see.

I plan to drop the PartClipboard member and its include and pull in library/copy_paste.h. In the constructor I replace the single copyBlock lambda with InstallCopyPaste(*this), which probably takes over the copyBlock hook and routes received blocks into the matching clipboard slot. PartMenu then calls the generic CopyBlock and PasteBlock with RecordKind::Performance and block::Part, using CopySource::Buffer for the copy. It enables paste when CopySlot(...) is not empty. The existing test should check that after a copy the slot's front entry equals the instrument's part 1 block (33 bytes) fetched from TempPerformance. I still need to confirm that nothing else refers to partClipboard.